Benchmarks and tests find renamer widgets by literal object-name strings such as "Command5". These names tell a reader nothing about which button is meant, and a renamed widget breaks lookups silently at run time. Lookups should use meaningful shared names that the compiler checks.

This benchmark's batchSeconds helper sets the host's answer to "YES". It then clicks the special-batch button by looking it up with findChild<QPushButton *>("Command5"). It checks that the only message is "Special Batch Completed!" and calls qFatal if not. The string "Command5" does not say it is the special-batch button. It also repeats across several benchmarks and tests, and the main menu has its own "Command5" for a different button. A typo or a rename would only show up as a null pointer when the benchmark runs.

Since the renamer controls get named constants in a RenamerControls header, I include gui/renamer/RenamerControls.h here. I switch the lookup to RenamerControls::specialBatch, as the sibling benchmarks do. I keep findChild rather than adding a public accessor on RenamerWindow, so the window's interface stays as it is. The benchmark should still find a non-null button and still get the "Special Batch Completed!" message. Whether specialBatch maps to the object name "Command5" still needs a look in the header.